Restoring a saved database snapshot in the test harness overwrites the yearly database file's contents in place. A database engine may still have the old file open at that moment, so it can end up reading rewritten pages. Restore should instead replace the file as a whole.

Right now RunTest::restore calls fs::copy_file with overwrite_existing, straight from the saved ".fdb" in the test folder onto yearlyDatabaseFile(). That rewrites the existing file's bytes. A database server or embedded engine that still holds the previous file open would see its pages change underneath it. The results would be corrupt reads, or the cached state and the on-disk state drifting apart. The fix I want is to give the target a new file rather than new contents in the same file.

So I copy the snapshot to a sibling path beside the target, with a ".restaurando" suffix. I use overwrite_existing there in case a previous run left a stale copy behind. Then I fs::rename it over the target. The sibling sits in the same directory, so the rename stays on one filesystem and swaps the directory entry instead of copying data. Any handle that is still open keeps pointing at the old file. On Windows, renaming over a file that is open may fail rather than succeed, and that probably needs a look.

A test should restore while the target is open and check that the old handle's content is unchanged while the path now holds the snapshot. save stays as it is. I add a short comment on restore explaining why it copies beside the target and renames.